The start-up timing program, which opens the main window on a tmpfs folder of 100,000 files, no longer builds now that the main window needs a help viewer. It should build and run again, with the window set up as in the real program.

The timing program builds `tallyfox::ui::TMain` from a `Services` that gives only `.dialogs`. The window now keeps `services.help` as `m_help`. Its destructor calls `m_help.quit` whenever a help file was asked for. So `Services` probably has a `help` member that has to be bound, and this call site no longer compiles.

The test fixture uses `platform::ScriptedHelpViewer`. I would rather use the real `HelpWindowViewer` from "ui/help_window.h", as `runTallyfox` does, so that start-up here matches the shipped program. Nothing here clicks help, so `quit` should never run. Even so, I declare the viewer before the window so that it outlives it, as the main program does. The designated initializers must follow the member order, with `.dialogs` before `.help`. To check the result, the program should build, open the window and print the same file-system line as before.